On a filtered report list view, rows that are numbered and scrolled are counted among all data rows, not only the rows the filter shows. So centring on a record lands in the wrong place. Also, adding, inserting, removing or resizing rows drops the filter, which spoils a live, filtered log. Centring should count shown rows only, and row-structure changes should keep the filter.

CenterScrollAndSelect now takes the visible count and NrOfRows(), works out a top row in data-row terms, and passes it to SetTopRow. With a filter on, the shown grid rows are a subset, so the centre is off, and near the end it misjudges when to clamp to the last page. I want to count in shown rows: find Row's 1-based place among them with ShownIndexFrom, take ShownRowCount as the total, and clamp the same way. Then I set the grid top row directly, offset by CountHeadRows(), so the result does not go back through the data-row to grid mapping. A test should filter every third of 90 rows, centre on row 45 (the 15th shown), and expect TopRow to be 3 × (15 − VisibleRowCount()/2).

The other half is keeping the filter through SetNrRows, InsertRow and RemoveRow. Each keeps the mask in view order and tests new rows against the filter. Column changes still clear the filter, because it refers to columns by number. Since the filter can now stay on across those calls, I am replacing the raw FFiltered reads here, including the shift-click range in SelectByClick, with Filtered().